Kernels that are not scalar functions, such as compress and where on a long boolean mask, cannot use the worker threads the way the scalar functions do. The only entry point applies the configured minimum item count, which those kernels do not want, and it leaves interrupt handling to each caller. Such kernels should be able to split large work across the workers, with interrupts raised the usual way.

Today scalar_block_run clears chunks_abort and runs the whole range on the calling thread when parallel is false or n is below 2. Otherwise it calls parallel_configure and falls back to a single chunk_run when parallel_threads is under 2 or n is below parallel_min. Beyond that it splits the work among the helpers and ORs their status together. Callers outside the scalar functions have already decided the work is large, against a threshold of their own such as a million items. So parallel_min (APL_MIN_PARALLEL) would wrongly gate them a second time. They also have to repeat the SS_INTERRUPT handling: clear interrupts_armed and interrupt_pending, then raise INTERRUPT.

I'll move the body into a static block_run that takes a minimum, where a negative value means the configured parallel_min. scalar_block_run then passes -1 and keeps its behaviour. I won't copy the chunking loop or add a flag to the public signature. A new parallel_blocks passes 2, so only the thread count or an n below 2 can stop it splitting, and it raises INTERRUPT itself. A test should check that a mask shorter than APL_MIN_PARALLEL still gives correct compress results with several threads, and that an interrupt during the loop surfaces as INTERRUPT.